The JSON report lists every missing slot of every capture one by one, as "missing_slots" and "missing_after_all_passes". With many listings, or with a large range whose file is absent, this output grows with listings times slots and exhausts memory. The same happens to the tables of slots kept for files that are not there. Missing slots should instead be reported compactly, as runs of consecutive slots together with a count. The output should then grow with the number of listings, and large absent-capture sets should fit within a modest address space.

Today each capture in the JSON that is not a repeat carries "missing_slots" and "missing_after_all_passes" as flat integer arrays. For an unreadable capture of the largest range that is tens of thousands of integers per listing, and repeating that across thousands of distinct listings makes the document, and the program building it, enormous. The fix on the output side is to emit [first, last] spans under "missing_slot_spans" and "missing_after_all_passes_spans", plus "missing_slots_count" and "missing_after_all_passes_count", so consumers still get the total without expanding anything. An absent file then reports a single span such as [[0, 19999]]. The analysis side also stops keeping a per-slot received table for files that read nothing. It counts their bytes from the base and mcomsize, and it counts uncovered image bytes with a prefix-sum lookup over the missing spans rather than byte by byte.

In this test file, the helper `ints` only converted a flat array to a vector. The comparison against rebuild's own report still needs individual slots, because `reported_slots` parses the log into per-file slot lists. So I replace `ints` with `slots_of`, which expands a span list back into slots, inclusive at both ends. That keeps the per-slot agreement check in SlotsAndBytesAgree exact. I also compare "missing_slots_count" with the size of rebuild's list, which pins down that the count matches the spans. The check still runs only when the SSC+SP+ESC+EP key changes from the previous capture. The "reported_by_rebuild" check, which runs for every capture, is unchanged.

The smaller tests now assert the span shape directly. Adjacent slots merge, so {1, 2, 5} becomes [[1, 2], [5, 5]] with a count of 3, and {4, 5} becomes [[4, 5]]. A lone slot is a degenerate span like [[4, 4]]. Comparing against parsed JSON literals checks the exact format. That means ordering, merging of neighbours, and inclusive ends, so a consumer reading the spans knows what to expect. The human-readable lines ("! rebuild lists only 2", "* rebuild lists 2") stay as they are.

Other tests that read the old keys need the same migration. They include the bundled example, the bad-input test and the listings memory tests. Repeat entries that share a file should not carry "missing_slot_spans". A new test should run 20,000 distinct absent captures under a 256 MB ulimit and check that the JSON stays below 20,000 × 1024 bytes.